The runtime value header has turned into a catch-all. Beside the value handle it carries control signals (break, continue, return and the return-signal object), the array hole marker, structural and loose/strict equality, ordering, and method dispatch. That pulls evaluator, map and statement dependencies into the core value code, and anything that includes the value type gets all of it. I want the handle to cover only its kind, its payload and its conversions, with those other concerns living next to the code that owns them. Programs must behave exactly as they do now.

Right now APMPRuntimeValue has factories for hole, break, continue and returnValueWithData. It has the predicates isHole, isControl, isBreak, isContinue and isReturn, plus asReturn. It exposes applyWithName, isEqualToRuntimeValue and isIdenticalTo. The header also declares APMPControlValue and APMPControlType, and the free functions APMPStringEquals, APMPNumberEquals, APMPStrictEquals, APMPLooseEquals and APMPCompare. Because of method dispatch and the return-signal object, the implementation file includes the evaluator, map and statement headers. The value type has become the place where every operation on values sits.

I am moving each concern next to its owner. Control signals get their own header: break, continue and return become static members of APMPControlValue, along with isControl and asReturn, and APMPControlType moves with them. The hole belongs with the array. Equality, identity and ordering go to a comparison header. Method calls become a free APMPApplyWithName in a method-call header. A short comment at the top of the value header points to where each of these now lives. The implementation file then sheds the evaluator, map and statement includes, and call sites such as the command handlers include the new headers and call the free or static forms.

Once they sit outside the class, those helpers can no longer reach the private kind constructor, and making them friends would drag the coupling back in. So I am making the kind constructor public and explicit. That exposes a trap: built with a heap kind, it would yield a handle whose bits are zero but whose kind claims an object, and copying or destroying it would dereference nothing. The constructor therefore clamps any kind at or above String to Undefined. That relies on every heap kind sorting at or after String in APMPValueKind. Return also has to come out as Undefined, so I need to check that it is ordered after String. The data-less kinds (Null, Hole, Break, Continue) pass through unchanged, and Boolean and Number come out as false and 0 because bits_ starts at zero.

APMPRuntimeValue::object still has to build heap kinds, so it now default-constructs and sets kind_ directly instead of going through the clamping constructor. The private num() helper goes away. numberValue() does the bit_cast itself, and the conversion routines in the implementation file call numberValue(). While I am in the class, I am folding the separate copy and move assignment operators into one by-value assignment that swaps. The copy or move constructor builds the argument, so the behaviour is the same with less code.

Every caller of the removed members has to change. That means isControl, isBreak, isContinue, isReturn, breakValue, continueValue, hole, isHole, returnValueWithData, asReturn, applyWithName, isEqualToRuntimeValue and isIdenticalTo. The compiler will list them. I expect them in the evaluator, the commands, the array code and the tests, and I need to confirm each new header declares what its callers expect. APMPControlValue's markChildren and returnValueWithData definitions leave the shared implementation file for the control value's own source.

Tests should pin down how the public constructor maps each kind. Null, Hole, Break, Continue, Boolean and Number must come back as themselves, while String, Array, Function and Return must come back as Undefined. Copying each result must not crash and must stay identical to the original. The tests should also check that the relocated isControl, hole check and APMPControlType agree for each kind. A return built with data 4 should report "return" and hand back its data through asReturn, and asReturn of a break should be null. The existing structural-equality tests, including the self-containing arrays, move to the free function form, and identity cases confirm that two separate "a" strings are not identical.